When an ADSR panel unbinds, the node it was watching may already have been deleted. Today the visualiser and the node are linked both ways, through a raw pointer and a shared lock. The scope should keep showing what the unit last published, with no way to reach a deleted unit.

Right now AdsrPanel::bindToNode calls unit->setMonitor with the visualiser. The unit then pushes blocks into the view from the audio thread, and the view keeps a raw NodeBase pointer back to it. On unbind, detachFromNode takes NodeBase's monitor link lock and asks the unit to clear the link. That coupling runs in both directions, and it depends on the unit's destructor unlinking under that same lock. It also means the view has to wait for the audio thread to stop pushing. I'd rather invert it. The unit publishes a feed that it owns, and the view takes a shared_ptr share of that feed through showFeed. The view then never writes to the unit, and whichever side is destroyed first is fine, because the feed lives until the last share of it goes.

For this panel, bind becomes showFeed(unit->getSignalFeed()) and unbind becomes showFeed(nullptr). Passing null hands the view back its own feed. EnvFollowerPanel needs the same edit, and so does anything else that still calls setMonitor, which I still need to search for. Tests should cover several things. A view shows one unit's feed at a time. Passing null restores the view's own feed and sizes. If the view goes first, the unit's use_count drops back. If the unit goes first, the view can still paint from the feed the unit left behind, with isSignalActive reporting the last published value.